A settings file saved without an encoding declaration is read as UTF-8. If an editor saved it in an 8-bit set such as windows-1252, words like "café" are kept byte for byte and quietly read wrong. Nobody is told. The load should report this once per load. The report should name the file and the line of the first such byte, and say how to fix the file: save it as UTF-8, or declare its set.

Today a file that declares an 8-bit set is converted, and a file that declares an unknown set is refused. A file with no declaration is taken as UTF-8. The parser keeps any bytes that are not valid UTF-8 exactly as they are, so a description such as "caf\xE9" is read wrongly without any word about it. The settings loader already reports other mistakes once per load, such as repeated attributes, misspelled VALUE, and a second SETTING with the same ID. This problem belongs with them. It should use the same fileWords/path/mistakes pattern and not refuse the file, because everything else in the file still reads fine.

The document needs to find the line of the first bad byte. That line means well-formed UTF-8: overlong forms, surrogates, code points past U+10FFFF and cut-off sequences all count as bad. It returns 0 when the file is clean, and line numbers count from 1. The loader then has to call the new note wherever it notes repeated attributes; that still needs a look. In this test I change DESCR on the first line of set1 to "caf\xE9". I then check that the message saying the first bad byte is at line 2 and that no other set is declared appears exactly once. Line 2 only holds if the test writes the settings file with a header line ahead of set1, which needs checking against the test's setup. The document tests separately cover valid multibyte text giving 0 and a surrogate on a later line.